When a level that has been played is deleted, the 3D sound listener stays wherever the car last was instead of returning to its resting place at (0, 0, 5). Deleting a level should also leave the physics world alone unless that level actually built terrain and bodies in it that are still there.

Right now the destructor calls Stop(), gives back the cameras and then calls Clear() on the physics world whenever there is one. It never touches the listener, so after a level that ran is deleted, the listener keeps the car's last position. I'll call ResetListener() when the state is Stopped after Stop(), which probably means the level had been running. I don't reset it for a level that was only loaded, because such a level never moved the listener.

The Clear() that ignores the level's state is also wrong. A level that was stopped has already emptied the world, and a level that was never loaded built nothing. Clearing in those cases is at best redundant and could wipe contents this level doesn't own. So I'll clear only when the state is Loaded and a tree exists, meaning the level built terrain and bodies but never ran. I still need to check that Stop() leaves a Loaded, never-run level in the Loaded state. Tests should check that the listener is back at (0, 0, 5) after a played level is deleted, and that deleting an unloaded level leaves the world untouched.